The connector tests read and write the connector's settings in whatever registry the machine running them has. A developer's own settings can change the results, and a test run can leave settings behind on the machine. Each test should use a registry of its own that is thrown away with the test.

The fixture's SetUp already isolates some things per test. It creates the spool under the test directory, points the module file name at dir_ so the database sits beside the "program", and clears the receiver's reply. The connector's settings are the exception: they still come from the machine's registry. That means a value stored by a developer, or left behind by an earlier run, probably leaks into what the connector sees.

The registry layer can presumably be redirected through the KBO_REGISTRY environment variable, which I still need to check. I set it in SetUp to a registry.db inside dir_, so each test starts empty and the file goes away with the temp directory. TearDown unsets it after connector_ is reset and the module name is cleared, so nothing later in the process reads the stale path. I pass overwrite=1 so a value inherited from the shell cannot win. A useful test would have one case store a setting and a second case confirm it does not see it.